Our fake S3 test server accepts requests that Google Cloud would reject. It takes a request carrying both x-amz-* and x-goog-* headers, and it never treats x-goog-copy-source as a copy. The client now sends Google Cloud's header names when it speaks that dialect. The fake should act like Google Cloud here, so that tests catch a request that mixes the two dialects and so that Google-dialect copies still work.

In State::handle the fake checks auth, then goes on to payload hashing and dispatch, and it never looks at which header family a request uses. dispatch sends a PUT to copy_object only when x-amz-copy-source is present, and copy_object reads only that header. The client side now renames x-amz-* to x-goog-* for Google-dialect requests, so a copy in that dialect would land in put_object as an empty upload. A request where the renaming went wrong and left both families in place would also pass unnoticed. I'll add a small predicate over record.headers that checks name prefixes. If no earlier answer is set and both "x-amz-" and "x-goog-" appear, the fake answers 400 InvalidArgument, the way Google Cloud refuses such a request. I check this only when no auth answer already exists, so auth failures still come first. For copies I accept either header name in both dispatch and copy_object, and I prefer x-amz-copy-source when it is present.

Header names in the record probably come in lowercase. The prefix check needs that, so I still need to confirm it. Tests should pin three things. A Google-dialect copy succeeds through x-goog-copy-source. A crafted request with both prefixes gets 400 InvalidArgument. A multipart part with x-goog-hash or x-amz-checksum-crc32c passes, which the multipart test already allows.